Converting a sprite direction to an animated GIF is slow on sequences with many frames, because each frame goes through colour reduction separately. The conversion should be faster while producing exactly the same frames as now. The looping extension must still go on the first frame, and transparency must still be applied to every frame when a threshold is set. A sequence with an odd number of frames must work, and so must a single-frame sequence.

Right now ConvertDirection passes a callback to frames.Draw that calls image.AddFrame(canvas) once for every canvas. It then gets the sub-image, adds the NSLoop application extension when the animation loops, the frame was drawn, and it is the first sub-image, and applies AddTransparency when settings.threshold is not -1. Every call reduces one frame on its own, and that per-frame reduction is the cost. The image can probably reduce two frames in one call, through a pair-adding method that returns the index of the first frame, and that gives identical output more cheaply. I need to confirm that on the image class, or add it there.

Draw only hands me one canvas at a time, and the canvas reference is probably reused, so I copy the first canvas of each pair into a RgbCanvas and keep its drawn flag in a std::optional<bool>. The optional marks whether a frame is waiting. The post-processing moves into a lambda that takes an index. The "first frame" test becomes index == 0 instead of checking SubImageCount before adding. After Draw returns, a frame that is still waiting (odd count, or only one frame) goes through plain AddFrame. Tests should compare the output against single-frame adding for even counts, odd counts and a single frame. They should also check that the loop extension appears only on frame 0 and only when that frame was drawn, and that transparency is applied to both frames of a pair.